Cells and shared strings whose text contains ordinary escapes such as &amp;, &lt;, &gt;, &quot; or &apos; cannot be read by the quick whole-element path today; any '&' sends them to the slower event-driven reading. Such text is common in real workbooks, including formulas joining strings. The quick path should decode these five predefined entities itself. Anything else, such as numeric references or undefined entities, should still fall back and be reported as before.

At the moment ReadPlainText runs PlainTextEnd and accepts the text only if it stops at '<'. Otherwise it returns nullptr, and both the sheet's Cell and the shared-strings reader give up on taking the element whole. The sheet's Cell then builds a string_view straight over the input. That cannot hold decoded text, so I am replacing the function with ReadText, which fills a view and takes a scratch string from the caller. When there is no '&', the view still points into the input, so nothing is copied. When there is one, I copy into scratch piece by piece and match at most 6 bytes against a small table of the five entities, since "&quot;" and "&apos;" are the longest. If an entity is not in the table, or is cut off at the end of the buffer, or if PlainTextEnd stops on anything other than '&' or '<', ReadText returns nullptr. Decoding "&#38;" and reporting errors stay with the event path.

Scratch has to outlive the view. In a cell, the decoded <v> must survive decoding a later <f>, so the handler keeps separate value, inline and formula scratch strings. The shared-strings reader gets its own, and text_.assign now takes the view. Tests should cover mixed entities in <v>, <f> and inline <t>, a numeric reference that falls back, and "a&b;" still raising "undefined entity".